The preferences window only speaks English. Its title, group boxes, labels, check boxes, priority choices, tooltips, buttons and warning captions are fixed English strings, so they cannot be translated along with the rest of the interface. The window should be translatable. It should also let a user choose the interface language: either the desktop's own language or one of the shipped languages, each shown under its own name. The choice is saved with the other preferences and applies at the next start. Longer translated captions must not be cut off in the fixed-size window.

Today TfrmPreference builds every caption with QStringLiteral: the window title, the "Snapshot" and "Work priority" group boxes, the folder, size, format and quality labels, the accessible names, tooltips and buttons, and the "Warning" caption it passes to Services_.Warning. The priority radio buttons come from a const char* array that goes through QString::fromLatin1. None of these strings reaches the translation tools, so no translation can replace them. The other windows are moving to tr(), and this dialog has to follow so the interface does not end up half translated.

The main fix is to wrap each visible string in tr() and, where a short word is ambiguous, put a //: comment on it for translators. "Open" means opening the snapshot folder in the file manager. "Auto" means the program picks the number of simultaneous conversions. "Snapshot" means pictures saved from the playing video. The priority array becomes QStrings made with tr(), so the radio buttons use them directly. "BMP" and "JPG" stay literal because they are format names. Object names stay QStringLiteral because they are identifiers, not text.

The language choice needs a combo box, cbLanguage. Its first entry is "System", whose data is SystemLanguage. After that, one entry for each item from ShippedLanguages(), presumably from app/Translation.h. I list each language under its own name, not a translated one, so a reader can find their language whatever language the interface is currently in. Each item's data is the language code. ControlValues writes currentData() into v.Language. ShowValues selects the entry whose data matches Values.Language, and falls back to index 0 ("System") when the stored code is unknown or empty. That max(0, findData(...)) guard covers a stale or hand-edited setting. A tooltip says the change takes effect at the next start. Switching a running interface would mean rebuilding every window's text, which is more than this needs. TPreferenceValues needs a Language field, and the settings load and save code must read and write it. That part lives outside this file and still needs a check.

Layout: the page is fixed at 520 by 450. Adding a row for the language would push the page taller, so I put the language label and box at the end of the simultaneous-conversions row. Translated captions can be wider than the English ones. FormShow therefore takes the larger of 520 and the layout's minimum width, so the window widens instead of clipping. Height stays fixed, because translations mostly grow sideways. Computing the width in FormShow, instead of the constructor, means it is measured after all pages have been added.

Edge cases: if layout() is null the needed width is 0 and the window stays at 520. If ShippedLanguages() is empty, only "System" appears and saving writes SystemLanguage. tr() here runs in the TfrmPreference context, so the translation catalogue must be loaded before the dialog is built. That matches the next-start rule.

Tests should check the following. The language box starts with the system entry and then lists the shipped languages with their codes as data. ShowValues with an unknown code selects the system entry. ShowValues followed by ControlValues returns the same code. With an untranslated build, the visible captions are still the English texts. The fixed width is never below 520.